The power-cut tests record only boot partition 2 and the volume, so a cut never touches the record of the run in progress that the updater keeps under the root filesystem. Crash states should also cover that folder, written to ext2 without a journal as on the appliance, so that resuming from a torn or missing record is tested.

Today the sandbox appliance header offers volumeOnDisk, which mounts a recorded disk at a path as ext4 so writes go through that filesystem's cache and journal and get unmounted at teardown before the disk detaches. The record of the run that the updater keeps under /var/lib lives on the appliance's root filesystem, which is ext2 with no journal. Nothing in the rig puts it on a recorded disk, so crashStates never cuts its writes. Reusing volumeOnDisk would mount the folder as ext4 with a journal and hide the very failures I want to see. So I am declaring a sibling, rootFolderOnDisk(path, diskName), that mounts the disk (made with DiskFs::Ext2) as ext2 with the same MS_NOSUID | MS_NODEV flags and the same teardown order.

Its implementation in the appliance source is a one-line mountOn call. In the test, a "varlib" disk is mounted at /var/lib, and a Phase can now name a disk so that its cuts start at that disk's first write after the `from` mark. The root image in each state also needs `e2fsck -p` before the rerun, as the appliance's boot would do, and that check must clear it. The tests should pin down the existing outcomes across cuts in the record's write and its removal: exit 0 with "R:0:", the exact new images, and no run folder left.